Decompressing a zlib stream today means holding its entire output in memory before any of it can be used, up to the 512 MiB cap. Callers that only scan or forward the output want to consume it piece by piece while keeping the same cap and the same detection of damaged streams.

The header declares ZCompress and an inflate call that returns the whole decompressed stream as one string, or an empty one when the bytes are not a single complete zlib stream or would inflate past cap. The output grows with what actually inflates, which is good. But a caller that only needs to hash, scan or forward the data still has to hold up to kInflateCap bytes at once. Empty also hides the reason for failure: a damaged stream and one over the cap look alike, and so does a valid stream that inflates to nothing.

I'll add a streaming variant that hands each output chunk to a std::function sink, keeps nothing, and returns a three-way status of Ok, Damaged or OverCap. That is why <functional> gets included. It should report OverCap as soon as the output would pass cap, so the sink never sees more than cap bytes. Trailing bytes after the stream should probably count as Damaged, matching the "one whole stream" rule. The existing whole-output function can probably be built on top of it. Tests should cover the exact-cap boundary, output one byte over cap, truncated input, an empty stream, and that the concatenated chunks equal the whole-output result.